The hot-key tests and several neighbouring test suites (MIDI out and in menus, player controls, drag-and-drop cases) have grown assertions that go past what each test's name promises. Space's test checks an empty panel, both views, and matches each key press against a button click. That makes failures hard to read and brittle when face or menu details change. Each test should pin down only the behaviour its name states. For Space, that means showing it plays and stops even in the compact view, plus the Ctrl+O hand-off.

Today `SpacePlaysWhenStoppedAndStopsWhenPlayingInEitherView` does three jobs. It first presses Space on an empty `FacePanel` and expects `FaceAction::play` with nothing playing. It then checks Ctrl+O returns `openSong`. Finally it loops over both values of `largeView`, building a keyed panel and a clicked panel, loading and `forget()`-ing each. It compares `outcome()` after Space against a click on `face::playHot`/`face::stopHot` or the caption double-click and right button. So it re-tests the refusal without a song and the click paths, which probably belong with the face-button tests. A change to either of those breaks this test for reasons its name doesn't mention.

I'll keep what only this test can say. Space toggles play and stop through the keyboard, and it must do so in the compact view too, where the large buttons aren't shown. I'll use one panel. Ctrl+O is checked first, since it only needs to report `openSong` for the window to carry out. Then I set `largeView = false`, load a song, press Space twice, and check both the returned action and `rig.player.playing()`. With no click comparison there's no reason to call `forget()`.

I'm not keeping the large-view loop. The compact view is the case worth naming, and Space's mapping doesn't depend on the view. Whether the empty-song refusal is still covered elsewhere needs a look before I drop it here. The other suites get the same trim: MIDI menus lose the extra checked-state and range assertions, player controls drop the effect-dialog tail, and the drop table loses the trivial cases. Each keeps the behaviour its name states.